Keeping cross counts fresh between full recounts is slow. For each cached segment, every replayed moved line runs a full pairwise crossing test. The replay is a hot path of the pin-swap search, so it should cost less per moved line and still give exactly the same counts.

Today TKeptCrossings::Of catches up on the moves it has not yet seen. It does this only when the entry is not stale and the segment is present. For every moved line other than its own, it adds Cross(segment, m.After) and subtracts Cross(segment, m.Before). Each call starts again from the bare segment and works out its orientations from scratch, yet the segment never changes across the loop. The line index already has TCrossTest for this case. It builds the box and direction once and rejects lines whose boxes are apart before doing any products.

I'm moving TCrossTest and TSegment into a shared header so this file can use them. Then I build one test ahead of the loop and call Crosses for the before and after positions. The result has to stay a proper crossing, so a touch or a collinear overlap still counts zero. A test should check that replayed counts match a fresh recount, including endpoints that touch and segments that are collinear. I also need to check whether anything else still uses Cross, and what the old ProperlyCross was used for.